Several structured-setup tests repeat the same setup before their own work. They derive from StructuredTest, clear the transfer wait, reset WaitCancel, add one simulated Tarv controller at address 1, call useTarv(), and each keeps its own SimInstallation member. That boilerplate should live in one shared base fixture, so each test sets up only what is specific to it and the simulated-Tarv environment stays the same across tests.

In SaveRestartTest::SetUp I call StructuredTest::SetUp(), then SetTransferWait({}), set WaitCancel = false, call sim.add(1, sim::Family::Tarv, 10) and useTarv(), and only then do the work specific to this test: LinkSettings.LinkType = 2, resetAdapterModule(), and wiring the SimVu41 block handler to the controllers behind sim.engine. SetupWindowEventsTest repeats the same five steps and keeps the added controller in a `device` pointer. I plan a SimTarvTest base in its own header, SimTarvFixture.h. It derives from StructuredTest, owns the SimInstallation `sim`, and does those steps in its SetUp. Each test then calls SimTarvTest::SetUp() first and keeps its own setup after it.

Because `sim` moves into the base, both tests drop their own member. The name must stay `sim`, since the code still uses sim.engine and sim.prompts. Whether the base also exposes `device` needs a look at other uses. In this file the includes for StructuredFixture.h, TransferWait.h, CoreFlags.h and SimInstallation.h become unneeded, probably because the new header brings in what is still used. I should check that TransferWait.h and CoreFlags.h are not needed for anything else here. The existing tests are the check: they should pass unchanged, which confirms the order of setup is kept, in particular that the controller exists before the adapter handler looks at sim.engine.